When the saver bench runs as root, it puts its scratch folder under /tmp. Root uses a list only if it sits on a path that no one but root and the list's owner can change, and /tmp does not meet that rule. Root's bench runs should work by getting a folder somewhere that does.

Right now temporary_folder always calls mkdtemp on a "/tmp/korvane-bench-XXXXXX" template, and falls back to plain "/tmp" if that fails. As a normal user that's fine. As root, though, anything the bench writes there sits under a directory that others can write to. Root only trusts a list whose whole path can be changed by no one but root and the owner, so under /tmp the bench's lists probably get refused. The fix is to choose the template by effective uid. When ::geteuid() is 0, I use "/run/korvane-bench-XXXXXX", and otherwise I keep the /tmp one. mkdtemp fills in whichever buffer I pass, so I return that pointer rather than always returning name. This needs unistd.h.

I considered setting a restrictive mode on the /tmp folder instead, but that doesn't help: the check is about the path, and /tmp itself stays writable by others. One edge case remains. If mkdtemp under /run fails, the function still falls back to "/tmp", so root's run would hit the same refusal. A test should pin down that a root run gets a folder under /run and a non-root run still gets one under /tmp.